The feasibility map panel has no story for a map that cannot be built. If the background worker throws, runs out of memory, or is handed a grid with a problem, the panel can keep spinning on "computing", or keep a coarse map that the full map never replaced. Nothing tells the user why the map is missing. The panel should say in Russian why the map was not built, show no partial map, and stop computing. The next pass should start clean. Stopping a running map should also use the standard stop mechanism so the worker can be swapped out in tests.

Today the panel's worker thread is a jthread lambda. It loops over a coarse grid and then the fine one, calling computeFeasibilityMap with a raw MapCancel pointer taken from a shared_ptr the view holds in cancel_. If the map comes back empty or the cancel flag is set, the lambda just returns. Nothing is posted. When the map is good, a queued deliver call carries the generation. stopJob flips the MapCancel and joins, and setPass bumps generation_ itself. An exception escaping the lambda would end the program. A nullopt from a grid problem leaves the panel waiting with finished_ false and nothing to say.

I want the cancellation to be std::stop_token instead of the custom MapCancel. The jthread already owns a stop_source. Its lambda can take a stop_token, and stopJob becomes request_stop plus join. That removes the shared cancel object and the question of who keeps it alive. The computer's signature also gets clean enough to put behind a std::function, MapComputer, which setMapComputer can replace. Tests need that to inject a computer that throws on a chosen call or that blocks. I considered keeping MapCancel and adding a test hook on top, but that would mean two parallel stop mechanisms. stop_token is what jthread hands over for free.

The price is that computeFeasibilityMap takes a stop_token rather than a pointer, so every caller changes. In this test file the calls that passed nullptr now pass a default-constructed token, {}. Such a token can never be stopped, which matches the old "no cancel" meaning. The cancellation test builds a std::stop_source. In one case it calls request_stop before the call and passes get_token. In the other it calls request_stop 20 ms after starting the largest grid (500 columns by maxMapCells / 500 rows) on a second thread. Both still expect no map. The thread-count argument stays, so the one-versus-four comparison and the fixed-lens comparison need only the argument swapped.

On the panel side, every exit from the worker has to post something: a thrown bad_alloc, another std::exception with its what(), a non-exception throw, and a nullopt caused by a grid problem. Otherwise computing() never returns to false. stopJob now bumps generation_ and sets finished_ itself, so posts from a stopped job are dropped whatever path they take. setPass no longer needs to bump the generation separately. It resets the placeholder to the computing text and clears the failure, so a new pass starts clean. A failure in the full grid after the coarse one was shown must also clear the coarse map, not leave it on screen.

The texts are fixed:
- "Карта не построена: не хватило памяти." for a memory failure.
- "Карта не построена: ошибка расчёта (what)." for an error with a message.
- The same without the parentheses when the throw is not an exception.
- For a grid problem, the grid's own problem text after the prefix.

A grid with zero columns is a subtle case. The coarse grid clamps its columns to at least one via max, so the coarse map is built, and only the full grid reports the problem.

The panel tests should run each failure kind through an injected computer, with the full-after-coarse case throwing only on call 1. For each, they check that computing is true right after setPass and false after waitForMap, that no map is shown, and that the exact text matches. Then they restore a normal computer and confirm the next pass clears the failure and shows a map. A further test should check that a new pass and closing the panel both stop a blocking worker through its token. Here, the existing map tests only need their call sites moved to tokens.